The vocabulary drill cannot say a word aloud. Learners want to hear the word on the chosen card, or the word open in the explanation window, by pressing S or clicking a speak button. The NoSound setting must keep speech silent too. Tests need to be able to swap in a fake speaker so they can check which words were spoken.

AppWindows owns the seams that the windows share. For dialogs, sound and documents it uses an injected object if Options carries one, and otherwise builds its own through a unique_ptr. It then passes dialogs and sound into DrillScreen::open. The drill logic now takes a WordSpeaker as well, so this file must supply one. I give speech the same treatment as sound. Options gains a speaker pointer, where null means the real one. If none is given, I build a LazyWordSpeaker from its default module paths, keep it in ownSpeaker_, and point speaker_ at whichever object applies. Then I pass *speaker_ into DrillScreen::open alongside *sound_. Loading lazily, as LazySoundPlayer does for sound, probably keeps startup cheap when speech is never used.

The header needs the forward declaration, the new member pointers and an updated class comment. The drill screen and its tests change together with this. The tests should pin down exactly which words the fake speaker receives. With NoSound set to a nonzero value, including -1, nothing should be spoken. Nothing should be spoken when no card is on the page, or from the explanation window once it is closed.